The validation error dialog builds its detail text widget by hand inside ShowKnownMessage. Other dialogs that need a detail line should show it the same way without copying this block. The aim is one consistent place that decides how message details look and where they sit in the dialog.

Right now ShowKnownMessage creates a QLabel parented to the message dialog and names it "Details". It sets plain text format and word wrap. Then, only if the dialog's layout casts to a QBoxLayout, it inserts the label at index 1. That is layout knowledge about TMessageForm sitting in this form's code. It is also why this file pulls in QBoxLayout and QLabel. Any other caller wanting details would have to repeat it, and the copies could drift in object name, text format or position.

I'm moving this into a shared helper next to CreateMessageDialog, called SetMessageDetails(dialog, detail). This file then only states intent and can drop the two includes. The helper has to keep the current behaviour: the "Details" object name (tests may look it up), plain text, word wrap, insertion at position 1, and no crash when the layout is not a box layout. A test should check that the label exists under that name, with the detail text, just below the message text, and that the Retry relabel still works.